The translation cache keeps a full result with its own list of reports in every hash slot. That makes slots large and gives each result its own allocation, even though the question asked most often is only whether a translation exists. I want the slots kept small, the reports stored compactly, and that yes/no answer remembered with each result. Every result must still come back whole and in order: when a query is remembered again, when nothing was found, and after the table has grown. Memory must stay bounded.

Right now each TSlot holds the key and a whole TResult, a vector of TWordFormArgs. Find returns a pointer into the slot and Remember moves the result into it. Probing therefore walks large slots, and a heavy lookup pays for many small allocations. Checking whether a translation exists first has to load that vector. I will keep the reports of all results in one shared reports_ vector. A slot then holds only the key, the start index, a 16-bit count and a usable flag, sixteen bytes in all. Find returns a TFound made of a span over reports_ and the flag. Because it is built in a mutable member, it stays valid only until the next Find, and the header comment must say so. ForEachTranslation and any other callers of Find need to use the new type, and I still need to check who fills in usable.

There are a few edge cases. Grow moves slots but leaves reports_ alone, so the stored indices stay valid. Remembering a query again points the slot at a fresh range and leaves the old reports behind as dead space. So besides the result limit, a bound on reports_.size() has to trigger Clear. A result with more reports than fit in uint16_t is simply not cached. Check now calls the same Clear, so both vectors are emptied together.

The test should use several kinds of result: one remembered twice, where the second must replace the first, an empty one that is not usable, a non-empty one that is not usable, and some thousands more so the table grows. It should compare every stored list of report numbers and every flag with what went in, skipping the entry that was overwritten.